Today vmdev refuses an unknown version, book, commentary or dictionary, or a version that is not installed, with English messages like "unknown version: ZZZ" and "not installed: DBY". The rest of its refusals speak French, as the program does. These refusals should use the program's own French wording. Messages from its boxes that break a line with "<br>" should come out on one readable line on standard error.

Right now the argument helper Connu builds the refusal text itself, as "unknown " followed by the kind and the text. The "not installed" message also comes from somewhere in the tools. The header for these shared helpers documents only Version, Livre and the rest. It also says the empty-copy refusal reads "nothing to copy". I want the wording the program itself uses. For the book that is the reference field's "NOM DE LIVRE INCORRECT !". For a missing bible it is the tools' "Cette bible n'est pas disponible !". For a version, the form "Version inconnue : ZZZ" takes the abbreviation.

I'll make Connu take the finished refusal text, so each caller states its own message. I'll declare VersionInconnue, LivreInconnu and BibleAbsente in the header so that every command refuses with the same words. I'll also correct the ImprimerCopie comment to "RIEN À COPIER !". The box messages that use "<br>" and HTML entities need flattening before they reach stderr. Tests should pin "Version inconnue : ZZZ", the not-installed and unknown-book texts, and the chapter-limit message read as a single line.